When a tool result has only its plain text output and no durable content, persisting it and then restoring it does not give back the same thing. The stored form wraps the output in a single text block. On restore, that block is turned into durable content the original result never had, so the restored history differs from the live one. A save and reload should return tool results exactly as they were, with no durable content where there was none. Existing stored records that lack the new information must still load.

Today `durable_tool_result_from_part` copies `part.durable_content->blocks` when the part has durable content. Otherwise it synthesizes one `DurableTextBlock` from `part.output`. On the way back, `tool_result_part` rebuilds `output` from the text blocks and always sets `part.durable_content = DurableContent{result.blocks}`. Nothing in the stored record says the blocks were synthesized, so the two cases collapse into one and the round trip is lossy.

I'll add a boolean `no_durable_content` to `DurableToolResult`. It defaults to false and is set true only in the fallback branch. Restore then assigns durable content only when the flag is false. In the record spec it goes in as `def` rather than `req`. Older records written without the field then decode with false, which keeps their current behavior of restoring the blocks as durable content. The comment should say the field is left out when false, though I still need to check that the encoder really omits default-valued `def` fields. I considered guessing from the shape, treating a single text block that equals the output as "no durable content". I rejected that because it misfires on a real durable payload that happens to be just that text. An explicit bit is unambiguous.

The projection tests in `StoredMessageProjection.BodiesByForm` need updating. Each structured tool-result expectation built from a plain `tool_result(...)` now carries `"no_durable_content":true` after `is_error`, in key-sorted order. That covers the single-result cases, both the no-handle error case and the resident-handle case, and each entry of the two-result case. Inline-flattened cases are unaffected. A test should also pin a restore round trip that yields no durable content, and decoding an old record without the field.